The test where a kept session's Entrada check fails in transport relies on a hanging reply and a separate client with a 500ms timeout. That makes it slow and timing-dependent. It should exercise the same recovery without any wait. It should also verify the exact request order: the check, then a fresh sign-in, then Entrada again.

Right now the test builds an "impatient" client with a 500ms timeout and signs it in. It then queues a hanging reply for the Entrada check, so the check fails through a timeout before the second Entrada reply succeeds. That costs at least half a second per run and depends on timing. The only assertion on the flow is that the login path was requested twice. That says nothing about the order of requests or about whether the check was even made.

I can get a transport failure instantly by having the portal redirect the Entrada check to a loopback port where nothing listens, so the connection is refused. This lets me use the fixture's normal client and the existing sign_in() helper instead of a special timeout client. After that I assert the full trail(): GET Entrada, GET login, POST login, GET Entrada. That pins down that the failed check leads to a fresh sign-in and a final Entrada fetch. Because the check goes through the redirect, trail() probably records only portal hits. The refused request should not show up in it. I still need to confirm trail() excludes the earlier sign_in() requests, probably by clearing them there.